The check that turns away settings files holding serialized @Variant or @DateTime values can be slipped past. QSettings undoes hex and octal escapes, quotes, line continuations and list commas before it decodes such a value, so a file written with those spellings still gets decoded. Every spelling that QSettings would decode should be caught. Ordinary values such as "@@", "@ByteArray(abc)", plain numbers, escaped newlines, "Variant(" or a lone "@" must still read normally.

The present test suite covers the plain "@Variant(" form. The question is what QSettings really accepts. It unescapes \x and octal sequences of any length and keeps only their low 16 bits, so "\x10040" becomes '@'. It also drops quotes, joins a line ended by a backslash with the next one, and splits on commas, which lets the serialized form sit in a later list element. The detection therefore has to run over the code units QSettings would produce, not over the raw bytes. I am moving that logic into a settings_file unit. There a small search feeds each decoded unit, lowercased, into a rolling window and skips blanks, quotes and line ends. It then compares the window against "@variant(" and "@datetime(". The string and integer readers move to that unit as well, so the settings store includes it. I prefer this to extending a pattern match because the escapes nest and a pattern cannot see through them. Letting QSettings itself parse the text would decode the very values I want to refuse.

The test needs to pin down two things for each tricky sample. First, Qt really does decode it to an Int: the list case checks the last element, and an assertion flags any Qt change that makes a sample meaningless. Second, both holdsSerializedValues and settingsTextUnreadable report it. Plain look-alikes must not be flagged as unreadable.